Loading layered images spends more memory and time than it should. Each frame's picture is allocated and painted with the background colour before any layer is read. Yet most frames consist of one full-size, fully opaque layer that overwrites all of it. Each untiled, unscrambled colour block is also inflated into a temporary buffer and then copied into the picture. Large frames therefore hold two or three full copies of their pixels during loading. Loading should avoid the redundant fill, the extra copies and the temporary buffer. Decoded pictures, palettes, alpha channels and error checks must come out exactly as they do now.

When a frame is read now, `SizeChecked` validates the width, height and bit count, charges the pixel budget through `Spend`, and sizes `frame.Picture` at once. The palette is then read into it, and `FillPicture` paints the whole picture with `list_.BackColor`. Only after that is each layer read and drawn. `ReadLayer` and `DecodeBlock` take the layer geometry from `frame.Picture`'s width, height and bit count. In the common case the first visible layer is opaque, the same size as the frame, and drawn by `CopyWhole`, so the allocation and fill are thrown away. `DecodeBlock` also always inflates into a fresh vector and hands it to `PlacePixelData`.

My plan is to keep the frame geometry in a small `FrameCanvas` (width, height, bits, background colour, and a `ready` flag) instead of in the picture. Validation moves into a static `CheckGeometry`, so the frame header is still checked and charged to the budget before anything is allocated. `SizeChecked` keeps its current role for layer pictures. The frame picture is sized to 0 by 0 but with the right bit count. The palette still has to exist from the start, because the transparent value is turned into a colour through it and colour layers copy `frame.Picture.Palette()`. Layers then size themselves from the canvas rather than from the picture.

In the drawing code, the first layer that covers the canvas, has colour, and would be copied whole can simply lend its storage to the frame through `ShareFrom`. Its alpha channel can be lent the same way, attached while the picture is still empty so nothing is allocated. Any other draw calls `canvas.Prepare` first, which sizes and fills with the background only if that has not happened yet. If the picture is already ready, Prepare calls `MakeUnique`, so later layers never write into storage that a layer still owns. The alternative of keeping the eager fill and only skipping it when a covering layer appears ahead would need a look at every layer before drawing. Deferring is simpler.

Edge cases follow from this. A frame with no visible layers, or with only alpha-only layers, never becomes ready. After the loop the reader has to call `Prepare`, so the frame still gets the background-filled picture. A JPEG layer of a different bit count is converted first, and the converted copy is what gets shared. For alpha layers at positions after the first, `Prepare` must run before `DrawThroughMask`. Other callers of `DrawLayer` probably need the new canvas argument too.

For decoding, when the layout has no tiles and is not scrambled, I try `InflateWhole` straight into `picture.Bits()`. The stream stores rows top-down and the surface keeps them bottom-up, so `ReverseRowOrder` swaps rows in place afterwards. If the whole inflate does not succeed, I fall back to `InflateBlock`, which now returns an `InflatedBytes` object, and then to `PlacePixelData`. The existing size checks before this point stay as they are. The test that builds a file in every pixel format writes palette entry 3 for every depth. I will write it only for the 8-bit picture, since only the 8-bit format uses a palette value of 3.

Tests should check that decoded pixels match the previous behaviour for these cases: a single covering opaque layer, several layers where a later one draws over a shared first one, layers smaller than the frame, a frame with no visible layer, which should give the background, and layers with alpha. They should also confirm that the row order is right on the direct-inflate path, including odd heights. The layer's own picture must stay unchanged after later layers draw onto the frame.